The string grids cannot be used properly from the keyboard. Tab moves from cell to cell, so the focus never leaves a grid and reaches the rest of the window. Enter or Return on a row does nothing, although a double click on it opens the work or author. Ctrl+C copies only the current cell, not the selected range. Keyboard and screen-reader users should be able to Tab through the window and open a row with Enter. Ctrl+C should copy the whole selection as tab-separated rows that paste cleanly into a spreadsheet or editor.

Today TStringGrid is a plain QTableView with range or single selection. Callers such as TForm1 connect QTableView::doubleClicked themselves to open the selection. Tab key navigation is left at the view's default, which moves between cells. That is why the focus stays inside the grid. QAbstractItemView's own Ctrl+C handling copies only the current index, and Enter has no meaning in a read-only view.

I want a single action that both the mouse and the keyboard can trigger. So I give the grid a std::function onDblClick, and I connect doubleClicked to it inside the constructor. In keyPressEvent, Return or Enter calls the same function, but only when it is set and a current index exists. The other choice is for every form to install an event filter for Enter. That would copy the same logic into each form, and it would not fit the Guarded wrapper that TForm1 already uses. TForm1 then assigns Table1->onDblClick instead of connecting the signal. Any other grid that connects doubleClicked probably needs a look too. For Tab, I call setTabKeyNavigation(false) so that focus follows the window's designed tab order.

For copying, I catch QKeySequence::Copy before the base class sees it and build the text myself from Selection() and Cell(col, row). Each row ends with a line feed and cells are joined by tabs. Any tab, carriage return or line feed inside a cell becomes a space, so the rows and columns keep their shape. When the model has no rows, the result is empty and the clipboard is left alone. The event is still accepted, so the base class cannot copy a single cell in its place. Arrows and all other keys still go to QTableView::keyPressEvent.

A test should select a link cell, press both Key_Return and Key_Enter, and expect the same link to open as a double click opens. Tests for SelectedText and for Tab leaving the grid would be worth adding too. At the same time, the forms gain accessible names and label buddies, so that screen readers can name the grid and the edits.